The program's start-up handling of its command line needs to be clear and testable. Started with no argument, it should come up with a new, untitled project. Given the path of a project file, it should open that project and show its name in the window title. Given a project that cannot be opened, it should show an error message naming the file and then end, instead of carrying on with a half-set-up window. Each of these three outcomes should be covered by a test.

Start-up currently probably reads the arguments directly in the program's entry point. That makes the three cases hard to check without launching the whole application, and the failure case in particular is easy to get wrong: the program shows an error and then keeps running with a stale window. I want one function, ProcessShellCommand, that takes the document and the argument vector, with the program name first, and returns whether start-up should go on. The entry point then only has to quit when it gets false. Passing a plain vector of strings keeps it independent of argc/argv and of Qt's argument parsing, so a test can call it directly.

The decisions are simple. With only the program name, it runs the new-project path, so the title becomes "Unbenannt - OrvantaGUI". With a path, it opens that file through the normal open path, so the title becomes "lampe.pxml - OrvantaGUI". If the open fails, the user gets a message with the caption "Fehler" that names the file, and the function returns false without touching the window title.

The test first saves a project into a temporary directory through OnFileSaveAs, using a quiet prompter and a fake file chooser, so that a real file exists. It then runs a table of three rows. Before each row it sets the title to "vorher", which lets the failure row show that the title is left alone. For each row it checks the return value, the title, and the number of messages shown. For the failing row it also checks that exactly one message appears, with the caption "Fehler" and text that contains "fehlt.pxml".